Several source files in the legacy-device code do not match the project's formatting style. Some lines run past the column limit, such as the StrobeLamp and IrradCal cases in `auxiliaryFeature` and the spectrometer-protocol lambda in the `LegacyDevice` constructor. Other statements are wrapped where they would fit on one line. Because of this, a formatter check on these files reports differences, and future edits pick up unrelated reformatting noise. The files should conform to the formatter with no change in behaviour.

Right now `auxiliaryFeature` builds the StrobeLamp and IrradCal features in single expressions that run past the column limit. In the `LegacyDevice` constructor, the `SpectrometerProtocolFactory` lambda that captures `row` by reference and calls `makeLegacySpectrometerProtocol(row, source)` also starts too far right to fit. The other files touched alongside this have the same kind of drift. Examples are long constructor initialiser lists, the spectrum-format maker table, and a throw after an `if`. There is also the opposite case: the `count` line in `setValues` is split across two lines even though it fits on one.

I want to apply the project's formatter output exactly rather than hand-wrap only the worst lines. That way the whole code base agrees with a single tool, and later changes show only real edits. This is purely layout. The lambda keeps its `&row` capture and its body. The `make_unique` arguments and their order stay as they are. The ThermoElectric case already fits, so it stays on one line. Nothing about ownership or the partial-construction cleanup described in the comment changes. No new test is needed. The existing tests should behave as before, and running the formatter in check mode over these files should report no differences.